The test that says a device or a pipe named as the document folder is refused also checks a drive's volume in the device namespace ("\\?\C:", "\\.\c:"), and it uses the host's own C: drive. That check belongs with the drive-root tests, on the test's own mapped drive, so that it does not depend on the host's drives and can confirm nothing lands in that drive's root.

Today ADeviceOrAPipeAsTheFolderIsSaidToBeOne loops over a list of folder texts, and the list includes "\\?\C:" and "\\.\c:". For each one it expects the "是一个设备或管道" notice, and its comment explains those two in a parenthetical about a drive's volume. The trouble is that C: is whatever the host has, and this test has no way to look at the drive's root afterwards. ADrivesRootInEachFormTakesTheDocument already maps a drive of its own, x, to folder_ + "root\\", and it covers every root form with the separator. The no-separator forms are the natural counterpart there. I would rather move them than keep a C: copy, since two checks of the same rule would only drift apart.

So I drop both strings and the parenthetical from this test. Its comment then covers only device and pipe names, FIFOs, device links and a folder that the host has under a device's name. In the drive test I add "\\?\" + x + ":" and "\\.\" + lower + ":", keeping the upper and lower case variants. Each one expects the same device-or-pipe notice. Afterwards the mapped folder should have no entries, which pins down that nothing was written. One edge case needs the comment to say it: a mapped drive has no real volume to open, yet the text must still be reported as a device.